A cell whose text begins with U+FEFF (a zero-width no-break space, or byte order mark) loses that character after a save and reload through the JSON reader. The same happens to every later text run after an escape in a string. Inside a cell this character is ordinary text, and a round trip must return exactly what was written. Leading marks must survive, including several in a row.

JsonReader::string() scans to the closing quote and turns the raw bytes into a QString with QString::fromUtf8. slowString() does the same through its flush lambda for each unescaped run between escapes. QString::fromUtf8 treats the bytes EF BB BF at the very start of its input as a byte order mark and drops them. So a string value that starts with U+FEFF comes back one character short, and so does any run that starts right after an escape sequence. Only the first mark in a run is dropped, because later ones are not at the start.

The fix is one small decoder used in both places. It counts how many EF BB BF triples sit back to back at the start. It adds that many U+FEFF characters itself and gives only the rest to fromUtf8. Counting all of them, not just one, keeps the code clear of any question about how the library handles a second mark once the first is gone. The three-byte check must stay inside the run, because a run can be shorter than a mark. Runs without a leading mark go straight to fromUtf8 as before. The randomized round-trip test should add U+FEFF to its piece list, so it lands at string starts, after escapes and in repeats.